The decoder benchmark that compares our G.726 decoding with FFmpeg's, and the YUV-to-BGR24 benchmark that compares our conversion with libswscale, both read a POSIX-only per-thread CPU clock. That ties them to platforms with this clock. They should time with standard C++ facilities instead, so they work wherever the library itself builds. They must still measure CPU time, not wall-clock time, because the machine is shared and time spent descheduled should not count against whichever side happens to be running.

Today `threadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds. Both `ours` and `ffmpeg` take that reading before and after their decode loops, and the conversion benchmark's `pixelsPerSecond` does the same around its frame loop. The calling thread's CPU clock is POSIX. It is the only thing here that keeps these programs off other platforms, and the measurement does not need it.

Standard C++ has `std::clock()`, which gives processor time for the whole process. For these benchmarks that comes to the same as thread time, because each runs on one thread. So I replace the helper in both files with `cpuSeconds()`, which returns `std::clock()` divided by `CLOCKS_PER_SEC`. I keep the CPU-time reason in the comment and add the single-threaded assumption it now relies on. I also bring the conversion file's header comment from "thread CPU time" to "processor time". I considered `std::chrono::steady_clock`, but that is wall time and would bring back the shared-machine noise that per-thread timing was meant to avoid. I also have to check that `<ctime>` is included for `std::clock`, and that any headers kept only for `clock_gettime` can go.

The assumption matters. If libavcodec or libswscale ever start worker threads for these contexts, process time would add up every thread's CPU, and the FFmpeg side would look slower than it is. That is probably not the case with the current defaults, but I want to confirm it. `std::clock()`'s real granularity may be coarser than the nanosecond thread clock, so the timed loops must run long enough to make that negligible. A failed read, which returns (clock_t)-1, is not handled. A useful check is a run on a busy machine where the two sides' samples- and pixels-per-second stay close to earlier figures.